Functions that walk a box over an image each check on their own whether the box fits inside the image, using the same open-coded 64-bit sum. We want one public bounds check that every caller can share, so the rule is written once and behaves the same everywhere.

Today morph_roi and kt_image_count both widen box->x to uint64_t and add the width, then do the same with y and the height. This keeps the sum from wrapping before it is compared with the image size. It is the same condition written twice, and probably more box walkers do the same. I want a declaration in the bbox header, next to kt_bbox_contains. It takes a box plus a plain width and height instead of a kt_image, so the bbox module does not need to know about images. It returns 1 when x + width <= width and y + height <= height, and 0 for a null box, matching the nearby null handling.

Callers keep their own extra checks. For example, kt_image_count still rejects a zero width or height before the bounds test. The header comment should say that the sums do not wrap, because that is the part callers rely on. A test should cover a box that ends exactly on the image edge, a box one pixel past it, a box with x near UINT32_MAX whose 32-bit sum would wrap, and a null box.